On the codec, the Status branch's audio connections page (page 243) and the per-line statistics pages open empty. Call status and call statistic events from the device are ignored. An operator cannot see from the screen whether either codec line has a call, where it goes, which network and codec it uses, or how good the link is. After a call ends, its last quality figures cannot be seen either. Both pages should show each line's call as it changes, and the latest AoIP call's figures should stay available. Nothing on these pages is edited, and nothing is sent to the device.

Right now buildAudioConnectionsMenu and buildStatisticsMenu only push an empty page. updateConnectionEntries, updateConnectionStatus and updateStatisticsMenu are empty bodies, and so are audioCallStatusChanged and audioCallStatisticChanged. Those stubs sit in the unfinished-pages file. I am moving them into the Status branch file next to the AoIP controller page, because these pages have the same read-only character. The header comment should say that these two pages send nothing and only reflect the model's calls and the reports kept from them.

The connections page shows two blocks, one per line, and each block has a group id. The row ids repeat across the two blocks, so lookups go through findItemInGroup and not findItem. Each block has a state, a network, a remote address, a quality title, transmit and receive rows, and two sub-menu rows. One sub-menu leads to detailed statistics of the running call and the other to the latest AoIP call's statistics. Only the rows that make sense are visible. An idle line shows "Idle" and the device's default network, plus the way to the latest statistics. A line whose status falls outside the Outgoing to Disconnected range takes the same no-call layout, using the call's own network. A live call shows its network, followed by the codec description when the tx codec's algorithm is not -1. It also shows the remote address, and it hides the latest-statistics entry.

I could rebuild the block on every event, but hiding and showing rows is cheaper and keeps the page steady. One trap here is that a row on a page that is not shown yet is never visible. For that reason I check isHidden() and not isVisible() before toggling a row. Quality rows appear only for IP-family calls, and only once a report gives a netQuality of at least 0. When a second stream address exists, its figure appears after a slash. Voice-line calls must be refused, or they would paint over line 2's block.

Statistics have to outlive the call. audioCallStatisticChanged therefore copies both streams' tx and rx reports into arrays kept on the page object, indexed by stream and line. The index is built from the connection's kind, so I still need to check that KindLine1 and KindLine2 really map onto slots 0 and 1, as the comment says. The header probably needs those members declared. The statistics page then formats from the kept copies. It shows durations through formatDuration, which probably comes from rpcconvert.h, and it reads a negative duration as zero. Packet loss is lost over total for transmit and lost over total plus lost for receive, and it reads 0 when the divisor is not positive. Jitter shows the average and the maximum. The buffer row shows latency, plus the initial value when jbMark is above 0. A second stream gets its own line when its tx netQuality is at least 0 or its rx netQuality is above 0, because a receive quality of 0 means nothing was received.

Both event handlers update only the page that is current, and only when it is the right page. That way a status change never touches a page that is not shown. The refresh button is visible on the connections page and not on the statistics pages.

For tests, I am adding gallery shots. One is the idle page. One is page 243 after a scripted IP call on eth.0 that goes active, reports a second stream, reaches sync, and delivers tx and rx reports for both streams. The last one is the same call with the Detailed Statistics row of line 1 touched. These shots pin down the state text, the two-stream quality text, the codec line, the loss percentages, the two-line stream text and the buffer row. They also restore the battery marker the rig uses afterwards.